The colour step compares its mode against loose integer constants such as kColorIgnore and kColorToSwatch. Elsewhere in the engine, bare numbers pick the rotation centre, the pattern and the points variation. Nothing ties these values to a single named set of modes, so it is easy to compare against the wrong constant or to hand a mode from another family to the wrong function. I want colour modes to be named, typed values in the colour step and the colour helpers, so that a mismatch fails to compile. Behaviour must not change.

Today colorStep takes the mode as an int32_t and returns early when it equals kColorIgnore or when steps is 0. It then passes the same int to computePaint. computePaint branches on kColorRandomSwatch, and on kColorToSwatch or kColorAlternateSwatch, then hands the int on to applyColorMode. Because everything is a plain integer, the compiler cannot tell a colour mode from any other count or index.

The colour helpers are moving to a scoped ColorMode enum. colorModeSetsPaint and applyColorMode now take ColorMode. This file has to follow, and computePaint's parameter becomes ColorMode, with its comparisons rewritten to ColorMode::RandomSwatches, ToSwatch and AlternateSwatch. I could change colorStep's own signature too, but that pushes the enum into every caller and into the stored parameter field. Instead I keep the int32_t at the boundary where the raw parameter arrives, and cast it once at the top of colorStep with static_cast<ColorMode>. The rotation-centre code does the same with its own mode field. After that single cast, every comparison in the step uses the typed value.

The risk is that the enum's underlying values must match the old constants exactly, because the cast trusts them. Whoever defines ColorMode needs to verify that. Out-of-range ints still cast without complaint and fall through to the same final branch as before. The early return on Ignore or zero steps is kept. A test should run each mode, including the swatch modes and an unreadable swatch, through the colour step. It should confirm the resulting paint is identical to before, and that ignore leaves the copy untouched.